The card session currently owns and runs the program search, even though only the satellite tree window and `orbixctl scan` ever start one. The session should go back to covering the card and tuning only, with each caller owning its own search. `orbixctl scan` must still search the locked transponder, print the status, list the programs it finds, and return 0 on success or 1 on failure.

Today `ScanOnCard` clears the program list, then calls `session.StartSearch(view, view)` and `JoinSearch`, and reads `LastSearchSucceeded`. The session keeps a search state built from its notices, plus a `CProgramSearch` that it starts on its own thread. It also has to stop that search in `Shutdown`. So the session has state and thread rules that exist only for its callers: `SearchIdle` may be called from any thread, and search callbacks have to outlive the session's search. I want the search taken out of `CCardSession`, so that whoever starts a search owns it and stops it before `Shutdown`.

For the command-line scan, I build a local `ProgramSearchState` from `notices` and a `CRealClock`. I then build a `CProgramSearch` over `session.PidFilter()`, the database and the status view, and call `RunNow()` on the main thread. Starting a thread only to join it right away gives nothing here. The old false return from `StartSearch` when the session is down no longer exists, so I still need to check that `ScanOnCard` only runs on a session that came up.

The session tests lose the assertion that `StartSearch` fails after a failed bring-up. The satellite tree window needs its own search and must stop it before shutdown. A test should pin down that a scan finding programs returns 0 and prints them, and that a failed scan prints the status to stderr and returns 1.